Device transfers report their ending in a different way at each call site. The trace file's open call fills an error string through an out-parameter. Announcer programming and blinker route sending return a result object with an outcome enum and a message. The command-line code needs an extra flag to say whether the message was already shown. This is awkward and easy to get wrong, because callers pick fields by hand. Opening a trace, sending a route and programming a device should report success, failure with a message, or cancellation in one way that is used everywhere.

Today the device actions code handles two styles of reporting. openTrace declares a QString, passes its address to DeviceTrace::open, and logs it when open returns false. programAnnouncer and sendRouteNumber both return a TransferResult, and callers compare its outcome against Completed, Cancelled or Failed and read its message. In the command-line side, reportOutcome switches over the outcome and takes a messageShown flag, so it knows whether to print the failure text itself. The different kinds of ending are mixed into one enum, and what a failure says has to be carried next to it.

The shared Status type already covers the plain succeed-or-fail case: it has ok() and a message, and checkOutputFile returns one. So DeviceTrace::open should return a Status. In openTrace I can bind it in an if-with-initializer and log opened.message. sendRouteNumber only succeeds or fails, so it also becomes a Status, and the failure goes to mDialogs.tell with sent.message. Announcer programming can end in three ways. A failure carries a message, while completion and cancellation are both successful returns. I therefore use a Result<TransferEnd> whose value is Completed or Cancelled. The error side holds the Status. A helper named wasCancelled reads cleaner at call sites than checking ok() and then the value each time. I prefer this to keeping a three-way enum with a message beside it, because the message only makes sense on failure.

Other code has to follow. In the console path, the trace check should chain checkOutputFile and then open into one Status. readEditorSettings probably needs a Status out-parameter in place of a problem string. reportOutcome no longer needs the messageShown flag for the announcer path, because the progress already shows the failure. The blinker route path passed false before, so I still need to check that its failure message still reaches stderr after the change. In programBlinker, the check becomes not finished or wasCancelled(run.result()), so the run's result type also has to change. The session class inside the announcer code returns Result<TransferEnd> from run, and its fail and cancel helpers are adjusted to match.

The tests should check three endings for announcer programming. A successful run ends as completed. A device failure ends as failed, and result.status().message matches the message the progress showed. A cancel ends as cancelled and is not counted as a failure. A refused image should fail before the port opens, and the message should name the file.